Some of the source doesn't match the project's formatting rules. Examples are single-line `case X: return ...;` statements, hand-aligned initializer lists, and over-long lines. Running the formatter on it produces noise unrelated to any real edit. Bring the code into line with the formatter so future changes stay clean. Behaviour must not change.

In `HeadlessHost::EntryText`, each `Entry` case and its return sit on one line. For example, `MDiam` gives "12.5" in inches or "317.5" otherwise, and `LindexR` gives "1.51509". The formatter wants the `return` on its own line under the `case` label. The same hand layout turns up elsewhere. There is a second `EntryText` switch, the `JsonString` escape switch, and several entry maps packed two or three per row with manual alignment. There is also a usage string and an `EXPECT_NE` call that run past the column limit, and an include that is out of order. I'll let the formatter decide all of it, rather than hand-align to some other style. Hand alignment is what drifts in the first place.

The edit is purely whitespace and line breaks. Every case, literal and return value has to stay exactly the same, including the `inch` ternaries and the fall-through `return ""`. I must not slip in a value by accident. The existing tests should pass unchanged, and that's the check. If they do, nothing has moved.